Two benchmark files each carry an identical copy of the thread-CPU-time helper. Keeping two copies means they can drift apart, and a third benchmark would need yet another copy. One shared definition should serve every benchmark that measures per-thread processor time.

Right now this benchmark file defines ThreadCpuMicroseconds as a plain non-inline function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into microseconds. The frame benchmark with MakeScene and ReportFrames has a word-for-word copy. Each copy is a non-inline free function, so I can't just move it into a header as it is. If more than one translation unit included that header, the linker would likely complain about duplicate definitions. I'll move one copy into the shared benchmark header next to the GameApp-based fixture, mark it inline, and add `<ctime>` there so the header doesn't depend on whatever each includer already pulls in.

After that I can delete the copies in both benchmark files. BM_StepRecorded probably calls the helper, so I need to check that this file includes the shared header. The same check applies to the frame benchmark. The function body stays exactly as it is, so no measured numbers should change. What matters to confirm is that both benchmarks still build and link together into one binary if they share one, with the counters unchanged.